The household search builds its own LIKE "contains" pattern and escape clause inside this file. Other searches need the same treatment, so that a typed %, _ or backslash matches itself. Each copy is a chance to get the escaping wrong. The household search should keep its behaviour but use one shared way of building such patterns.

Today addTextCondition in the household view handles a non-exact text filter by appending "column like :param escape '\\'" and binding containsPattern(value). That local helper doubles backslashes, escapes % and _, and wraps the result in %. It works, but the helper is private to this file. Any other screen that offers a typed contains-search would have to copy both the escaping and the matching escape clause and keep the two in step. I am moving this into a shared platform/db/like_pattern.h. From there the call site takes likeContains(value) for the parameter and likeEscape() for the clause, so the escape character in the pattern and the one in SQL come from the same place and cannot drift apart.

The exact branch and the empty-value early return stay as they are. I still need to check that likeEscape() produces a leading space and the same backslash escape clause as before, since it is concatenated straight after the placeholder. A test should pin down that searching for text containing %, _ or \ matches only literal occurrences, and that plain text still matches anywhere in the column.